Several places in the db code write a block's next-block offset straight into raw image bytes, each with its own little-endian write at block plus payload size. They should all go through one shared accessor, so the chain layout is defined in a single place and callers stop depending on the byte I/O header.

In CopyCell, a block's next pointer is written by hand with le::putI32 at destination.at(at + kPayloadSize). On a fresh block this is the following block or 0 at the end. On the last kept block of a reused chain it is firstFresh. The other places that link blocks do the same thing, pack and append among them, while reading already goes through NextBlock. I want a writer to pair with NextBlock, next to it in the element stream code, so nothing outside it hardcodes the link position. I'd rather add that than move the constant, because the reader already sits there.

The logic must stay as it is. A fresh block links to at + kBlockSize or ends the chain with 0. The last kept block links to firstFresh only when fresh > 0. Any other reused block keeps its old next offset so the spare blocks stay chained. Once no raw byte access is left, I'll drop the platform/byte_io.h include. A test should copy one cell over a longer chain and one over a shorter chain, then check that the links come out the same as before.